The Mod manager has no way to keep named sets of enabled mods, or "profiles", and switch between them. Users want to save, apply, rename and delete profiles from the mods page. The list of profiles should stay current whenever the mod list reloads.

Today the App destructor cancels a fixed set of job keys on teardown, covering detect, mods list, toggle, order, conflicts, uninstall, mod folder, game check/repair and the update jobs. After the mod list reloads, refreshMods clears the thumbnail failures, bumps list_generation, refreshes conflicts and checks the game folder. Profiles run on two new job keys, one that reads the saved profiles and one that applies, saves, renames or deletes a single profile. Their callbacks capture the App by reference, so both keys have to join the cancel list in ~App. Otherwise a late callback could touch a destroyed App.

I call loadProfiles right after refreshConflicts in the refreshMods completion, rather than only when the page opens. The reason is that choosing the current profile depends on the installed mods, and setProfiles resets checked_generation anyway. Applying a profile already calls refreshMods when it succeeds, so the list is read again after every successful apply. A test should check that a reload keeps the current profile while it is still saved and that teardown cancels both jobs.